When the program runs as root under sudo with the caller's environment kept (sudo -E), it still honours that caller's actions log and writes root's actions to her file. A root run started by sudo should log nothing, and root should never open folders.

Today the test harness only checks that actions are logged at all. As far as I can tell, Actions::IsLogging goes by the actions-log variable alone, so under sudo -E root takes the caller's file. I want the check to come from the environment rules (Environment.h): a root run that has SUDO_UID set logs nothing. I also want Actions::OpenFolder to refuse with B_NOT_ALLOWED, not to open a folder and then skip the log line. This is the same rule the installer window follows for the UI script under sudo. The sandbox setup has to unset SUDO_UID, or else `sudo make check` would turn off logging for every test.

The test should skip when the effective user is not root. It sets SUDO_UID to a made-up uid and then checks three things: IsLogging returns false, OpenFolder("/opt/App") returns B_NOT_ALLOWED, and ActionLog's text stays empty. It unsets SUDO_UID before the asserts so that a failure cannot spill into other tests. Last, it checks that logging comes back on once the variable is gone.